In the GTK backend, every answer to a text message posted from a page arrives in the web process as a whole script that must be compiled and evaluated. This happens even when all the script does is call runCallback with an id and a JSON value. Answers should call the frame's runCallback directly with the id and parsed value, and only fall back to running a script when there is one, such as a console error.

Today the UI process turns each posted text into a script with handle_posted_text, which goes through callback_script. It replies with "(s)", and on_reply in the web module calls jsc_context_evaluate on that string in the posting frame's context. Almost every answer is just "window.__NUVRA_INTERNALS__.runCallback(id, value)". A large array or object value is even wrapped in JSON.parse of a quoted string. So the page compiles a fresh script per answer. The ipc layer should hand back the id and JSON text separately, and keep the script form only for answers that really are scripts, such as console errors.

I'll change the bridge reply to "(bus)": true, the id and the JSON text for a call; false, 0 and a script (possibly empty) otherwise. The type goes into a shared constant so both sides agree. On the module side I look up __NUVRA_INTERNALS__.runCallback, parse the value with jsc_value_new_from_json, and call it. If the global, the function or the JSON is missing or bad, I just do nothing. I also clear the exception after either path, not only after evaluation. handle_posted_text stays as a wrapper that builds the same script from the new answer. A test should check that the id and value rebuild exactly the expected script text, and that the value parses as JSON.